Progress text, such as the wait-for-wake message and, from now on, the transfer's progress, is written with a blocking console print. When standard output or standard error is a pipe nobody reads, the download can stall on that write. Progress should never hold up the transfer. Dropping an update is acceptable, because the next one brings the display up to date.

Today the console header declares console_print and console_note, and both write and wait. That suits lines that must appear. It does not suit text shown again and again as a transfer moves. Such output now includes "Waiting for the board to wake up..." and the xmodem progress callback. If the reader of the stream stops reading, the writer blocks and the boot download stalls. So I am declaring a separate entry point that takes which stream to use, either output or error, and a printf-style format. It returns 1 when the whole text went out at once and 0 when nothing was written. I am also adding the GNU format attribute so that argument checking matches console_print.

Making console_print non-blocking is not the answer. Ordinary messages must not be lost. The POSIX side checks writability with pselect and writes in chunks of at most PIPE_BUF, so a short progress text is written whole or not at all. The error stream still gets the raw-terminal line-end fix. The Windows side probably cannot test a pipe for room, so it just writes, and a pipe there may make the write wait for its reader. Tests should cover a full pipe returning 0 with nothing written, and a console receiving the text whole.